Today the main window offers only the Photos and Options tabs, so a user cannot see how photos will be renamed before starting a run. A third "Preview" tab is wanted, after Options, that follows the current settings. The first-start test should expect it.

The test firstStartWithoutSettingsFile pins the tab layout of pageControl: a count of 2, "Photos" at index 0 and "Options" at index 1, with tsTimeDifference as the current widget. The window is gaining a Preview page, added with addTab after Options. That makes three tabs, so the count has to become 3, and index 2 should read "Preview". I keep the check that the current widget is still tsTimeDifference. That shows the new page is appended and does not take focus at first start.

I check the title text and not just the count, so the test catches a page added under the wrong name or in the wrong place. How the preview reacts to edits, through the debounce timer and previewOptions, and the "Set from a photo" flow with its injectable pickPhoto and askTrueTime probably need their own tests. This test covers only the first-start layout.